WinMain marks its unused parameters hinst, hinstPrev and nCmdShow by casting each to void at the top of the body. That is noise before the real work starts. The unused status should be stated in the signature itself so the body begins with its actual logic, and behaviour must not change.

Right now WinMain takes four parameters and uses only lpCmdLine, which it passes to parseCommandLine, or an empty string when it is null. The other three exist only because the Windows entry point requires them, and three (void) statements keep the compiler from warning about them. The effect is correct, but the intent sits away from the declarations and the body opens with boilerplate. The cleaner fix is to put [[maybe_unused]] on hinst, hinstPrev and nCmdShow in the parameter list. I am keeping the names rather than deleting them. Unnamed parameters would also silence the warning, but the names document what the Windows signature passes in.

The WINAPI calling convention and the parameter types stay as they are, so the entry point the linker and loader see does not change. lpCmdLine gets no attribute because it is used. The attribute needs C++17, so I should probably confirm the build targets at least that before relying on it. No new test is needed. A build with warnings enabled should stay clean, and command-line parsing should behave as before.